The main window's menu states are worked out from a bare level number and a private ten-entry rights array. This duplicates the program's access rules and ignores which view is in front. As a result, "Users", "Delete results" and "Refresh" show or enable in views where they make no sense, and "Reset results" stays usable while a tutor runs. Several items have no rule at all: change user, the Options menu title, "Result sumations", "Show keyname", "Note identification", "Auto new quest" and "MIDI remote". The menus should follow the program's one access table, along with the current view and the current exercise's setup.

Right now `MenuCommandState` works from `MenuContext::level` and `MenuContext::rights`, a `std::array<bool, 10>` indexed by the `kMenuRight…` enum. Some commands test rights, such as Tutor, TutorEditor, ImportExport and SaveSetup. Others compare the level directly: `teacher` decides DeleteResults, Users and ClassMaintenance, Administration needs the administrator level, and UserInfo and Print need anything above guest. The tests build those rights with their own `rightsOf` table. That makes a second copy of the access rules, and it can drift from the one the rest of the program uses. The context does carry the view, but no command checks for the results or user overview being in front.

I want the menu to stop owning access rules. The context gets an `Access` value from the shared access module. Commands that have an entry in its command table (SaveSetup, Tutor, TutorEditor, UserInfo, ImportExport, Print, Refresh, OptionsMenu, ClassMaintenance, Administration, ChangeUser) go through a small `byAccess` helper. It maps the table's visible and enabled flags onto an `ItemState`, and it enables an item only if it is also visible. Menu-specific conditions are ANDed on top: SaveSetup is still disabled while a tutor runs, and Refresh is enabled only in the results or user-overview view. The sub-menu rights become `c.access.right(kRight…)`. I could have kept the array and just renamed the indexes. But then the level comparisons would stay scattered, and guests would still need special-casing. Reading the shared table removes both problems. One behaviour follows from this: whatever the table says about a level, the menu now shows it. The tests expect a student to see Import/Export, for example.

The view-bound commands get explicit rules. `infoView` means results or user overview. Users needs the info view plus the user-overview right. Delete results appears only in the results view and is disabled for a guest, because it deletes the logged-in user's own results. ResultPeriods is visible in the info views. Reset results now also turns off while a tutor runs. ProgramSettings simply shares the OptionsMenu entry.

The exercise-view items need `inExercise`: view 1 and an exercise other than the overview. Only then does the check for pitch exercises apply. Show keyname is visible there and enabled by the new `keyNamesAllowed` flag. Note identification is hidden for exercise 10. Auto new quest and MIDI remote are visible in any exercise view. The flag comes from `KeyNamesAllowed`. Exercises 1, 2, 7 and 10 use their setup block's byte 63. For exercise 9 the melody type decides, and modes (1–4, 6), the whole-tone scale (9) and the chromatic scale (10) rule it out. All other exercises get false. The main window fills the flag in `MenuContextNow`, passes 0 for byte 63 when the exercise is 9, and copies `Access` instead of the level and rights.

Beyond this file, the header loses `MenuRight` and the `kMenuLevel…` constants. It includes the access header and gains the new `MenuCommand` values and the flag. Any other user of those constants probably needs a look. The menu bar code has to create and apply the new items.

The tests should build contexts with `AccessFor(level, {})` and check every command across the four levels and views 1–4 of one exercise. In particular, the guest's Save setup should be visible but disabled everywhere. Delete results should be disabled only for a guest and only appear in results. Users and Refresh should depend on both the right and the view. Separate cases should cover `KeyNamesAllowed` for each exercise group and the melody-type boundaries. They should also check that Show keyname and Note identification stay hidden in the overview, and that Note identification is hidden for exercise 10.